The tone output currently writes to the shared game state. It keeps its own busy flag there, it resets an out-of-range master volume, and it switches the game mode from generator-playing to generator-silent when a tone stops. This makes it hard to know who owns which field. Startup also relies on a fragile trick: the initial volume is sent while the idle flag still happens to be 0, even when no sound device exists, which can produce a second error box. The tone output should only read the game state, and startup should set the volume only when a device is present.

Today ToneOutput holds a mutable GameState reference and uses it for three unrelated jobs. SoundIdle lives in the state, but nothing outside the audio path needs it except tests. ApplyVolume clamps MasterVolume: anything above MaxLevel or below MinLevel becomes -11. StopTone moves GameMode from ModeGeneratorPlaying to ModeGeneratorSilent. GameFlow is meant to be the one writer of the turn fields, and these writes cut across that. The startup sequence in MainForm depends on the quiet hack of calling ApplyVolume while SoundIdle is still 0 and only afterwards setting it to 1. That sends a volume to device 0 whether or not any device exists.

I will make the idle flag a private member of ToneOutput and expose a read-only query, so the constructor can take a const GameState. Every place that tests or sets state_.SoundIdle becomes soundIdle_. That covers the destructor's last-resort reset, StartToneOutput, StopTone's early return, ApplyVolume's guard and OnBufferDone's guard. The flag has to start out true so that the first StopTone before any tone is a no-op. Callers used to get this by setting state.SoundIdle = 1 by hand, and the bench code and tests can drop that line once the member's initial value covers it. I still need to confirm that in the header.

For the mode change, StopTone should emit a signal instead of touching GameMode. GameFlow, which owns the turn, can then react and do the generator-playing to generator-silent switch itself. I need to connect that signal in GameFlow and keep the same condition there, so that a stop in any other mode leaves the mode alone. A direct call into GameFlow would tie the audio class back to the game logic, which is the coupling I am removing.

The volume clamp belongs where the value enters: reading the settings file. Leaving it in ApplyVolume would keep a write. The new settings test should pin down the rule. -12 and 12 stay as they are. 13, -13 and a huge number all become -11, not the nearer end. A non-numeric value gives -10, which is presumably the default. ApplyVolume then only sends the volume when a tone is running. A separate startup entry point sends it unconditionally, and both share one sending routine.

In MainForm::StartUp, CheckSoundDevices will return the device count. The startup volume is sent only when that count is above zero, since the missing device has already been reported once. The explicit SoundIdle = 1 there goes away. While I am in StartUp, StoredBandTable should be set by the results file object, and the SelectedFader/RingingBand resets can probably go too if those fields already start at NoFader. I need to check that before I remove them. FeedbackTiming now only needs the tone, not the state.

Tests must replace comparisons on state.SoundIdle with the query on ToneOutput, both in direct tests and through the game harness. They should check that a stopped tone reports idle and a running one does not. A generator-mode test should confirm the mode still drops to silent after StopTone through the signal path.